The result card writes its last two lines, the test's win rate with its counts of wins, losses and evens and the gross total, as hard-coded Japanese text. Users running the program in English get Japanese words on the English card pictures. These lines should follow the chosen language, so the card reads correctly in either language.

Today ResultCard builds line 212 by joining the win rate, a percent sign and the counts, with the suffixes 勝, 敗 and 引分 typed into the code. Line 236 is the total followed by 円 and a trailing space. Nothing here consults the current language, so both lines are Japanese whatever language is set. Other files are already moving their message text through trText and withArguments, and I want the card to follow the same route. I'll make each line a whole translatable pattern such as "%1%   (%2, %3, %4)" and "%1 yen", each with a translator comment, instead of gluing fragments together, since word order can differ between languages. I'll build the counts with the helpers winCountText, lossCountText and evenCountText from TallyTexts.h.

The Japanese translation has to give back exactly "67%   (2勝 1敗 0引分)" and "-150円 ", trailing space included, because the existing bitmap comparisons expect that text. The tests should run under a Japanese LanguageScope with the ja pictures. A new case should check English text on the en pictures.